When a lecture video is closed while its player is still loading the first picture, the window can freeze. Under the GStreamer backend this lasts up to about a second, and the backend logs a message saying the main thread is blocked. It gets worse if the window's thread was busy just before, for example laying out a long transcript, because the player's request for its picture output ends up waiting on that thread. Leaving a lecture should always give control back at once, however far the picture has loaded. We also want a test that would catch the stall if it came back.

Today PlayerRetirement::retire sends every non-FFmpeg player down the same path as an FFmpeg player whose grace time has run out. It calls retired.player->stop() first and only then release(retired). With GStreamer, stopping a player that is still reading its first picture makes it wait for that picture. The picture's output is set up in the window's thread, and that is the same thread now sitting in stop(). So the player is waiting on itself. The backend gives up after about a second, logs a "main thread blocked" warning from its own thread, and leaves the output unstarted. The user sees the window hang.

The fix is to skip stop() for GStreamer and release the player straight away. Deleted, it lets go at once. The comment above this branch already says a GStreamer player goes at once rather than being kept paused, so stopping it first gains nothing. I am not adding a timeout or moving the stop off the thread. The simplest option is to not trigger the wait at all. The FFmpeg path stays as it is: once `still` has expired, it still stops and then releases. I need to split the combined condition so that the backend check comes first and returns early.

For the test, I want a regression case in the lecture-player tests that uses a generated four-second H.264/AAC file. The log message comes from the backend's thread, so I'll install a message handler that counts texts containing "main thread blocked". The handler passes each message on to the previous handler, counts with a QAtomicInt, and is put back by a qScopeGuard. Each round first waits for the player to exist and checks that the file wasn't refused. Then it leaves the lecture in one of two ways. One is after blocking the window's thread for 500 ms with QThread::msleep, which mimics a long transcript layout while the first picture loads. The other is after the lecture becomes seekable, as a control. The test repeats this six times, because the race isn't hit on every run, and expects the count to stay zero.

The test should skip when runsInEachBackendWithSound() says so, as the neighbouring tests do. The handler keeps the previous handler in a static because a capturing lambda can't be a QtMessageHandler.